The product settings store only builds on toolchains whose standard library supports atomic shared pointers. On compilers and libraries without that support, the file does not compile. It should build on those toolchains too. Behaviour must not change. Any thread asking for the current settings must still get a consistent snapshot at once, and must never wait behind a settings load, save or edit that is in progress.

Today the Store keeps `current` as a `std::atomic<std::shared_ptr<const ProductSettings>>`. `Publish` stores into it, `GetProductSettings` loads from it, and `ResetProductStore` stores a fresh default into it directly. That member type is the dependency that breaks on libraries lacking it. One option is the older free-function `std::atomic_load`/`std::atomic_store` overloads for `shared_ptr`. They are deprecated in C++20, so I would only be swapping one portability problem for another. Instead I will guard a plain `shared_ptr` with its own small mutex, `publish`, held only long enough to copy or swap the pointer. It stays separate from `io`, so readers still never wait for disk work.

In `Publish` I build the new object before taking the lock, then swap it in. The old snapshot ends up in the local `next`. The guard is declared after it, so the guard is released first and any final release of the old settings happens outside the lock. `ResetProductStore` should go through `Publish` instead of touching `current` itself, so every write follows the same locking. There it runs while `io` and `marks` are held, and since `publish` is always taken last and never held while taking another lock, the order stays consistent. The `<atomic>` include can go, but I need to check that nothing else in the file still uses it. A test should run many readers calling `GetProductSettings` while updates publish new values. It should also check that a reset leaves default settings visible.